Tests can't yet mimic a host that hands back an older frame behind the same bitmap handle, as a double-buffered surface or a copy restored after the window was covered would. The kept-picture checks need to be tested against such stale frames, so the test bitmap needs a way to save a frame and put it back later.

TestBitmap can fill every pixel with one colour and report where two bitmaps differ, but it cannot keep a frame and restore it. The kept-picture logic is meant to catch a host that gives back an older frame showing the last painting's ground, scales and labels. To test that, I need to snapshot the pixel words after one painting and write them back after a later one. Filling with a single colour or recreating the bitmap only covers the reset case, so I'm adding Words(), which copies all width_*height_ words top row first, and GiveBack(), which copies them back.

On Windows both must call GdiFlush() first, as the fill already does, so pending GDI drawing lands before the DIB memory is read or overwritten. GiveBack copies at most the bitmap's size, so a longer vector cannot overrun pixels_. A test should paint, keep the frame, paint a change, give the old frame back, and then check that the next partial draw restores the whole last picture.